Each program (editor, generator, trainer, and the GTK test program) keeps its own copy of the code that finds the current working folder, and the copies disagree on whether they add a trailing "/". The folder where pictures and settings are looked up should be computed the same way everywhere.

The editor's copy of working_folder asks std::filesystem::current_path for the folder. On error it falls back to "./". Otherwise it always appends "/". The generator does the same thing, and so does current_folder in the GTK harness. The trainer's copy is the only one that appends "/" only when the path doesn't already end in one, so the others would give "//" when the folder is the root. Having four copies is what let them drift apart. I'm putting a single working_folder in text_file, next to read_or_create, because every program already links that file-handling code. That one version keeps the trainer's careful trailing-slash check.

In the editor, the anonymous namespace and the <filesystem> and <system_error> includes go away. board_view.current_dir then takes its value from text::working_folder(). The header comment documents that the result ends in "/" and that "./" is returned on failure. A unit test should check that the result always ends in exactly one "/".